Today every write of a spectrum file replaces the target with a new inode, even when a rerun over the same recording produces exactly the bytes already on disk. Anyone holding or hard-linking the old file sees it replaced for nothing. Also, while a new file is put in place, a hidden temporary name briefly shows in the folder even when no file has the target's name. Wanted: a regular file that already holds exactly the new bytes stays the same file and only gets a fresh modification time. Where no file has the target's name, the file appears under that name directly, with no temporary name ever showing.

Right now TSpmFileWriter::Write builds the 732-byte image, calls RefuseUnwritableTarget, creates a temporary in the target's folder, writes it, and then always renames it over spmPath. When the temporary was unnamed (O_TMPFILE), NameUnnamed first gives it a hidden ".tulvo-<pid>-<n>.tmp" name so rename has something to move. So even an identical rerun swaps the inode. And every write, even one whose target does not exist yet, passes through a visible temporary name.

For the identical case I open spmPath with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO never gets followed or blocks us. Then I fstat it and require a regular file of exactly SpectrumFileSize bytes. I read into a buffer one byte larger than the image, so pread must return exactly SpectrumFileSize, and I compare. If the file already holds the image, I call futimens(handle, nullptr) to bring its mtime to now, as a real write would. That matters because things probably compare the spm's age against its recording. If the utime fails, I fall back to a normal write instead of claiming success. On a match, Write just binds the file and returns, and it skips the folder bookkeeping. The check runs after RefuseUnwritableTarget, so a read-only target is still refused with code 5 first. Comparing contents is cheap at this size and avoids trusting mtime or size alone.

For the missing-target case, the unnamed temporary can be given the target's own name through linkat on /proc/self/fd/<Lock> with AT_SYMLINK_FOLLOW. linkat fails if the name exists, so it only succeeds when nothing is there. That fits well: if it fails for any reason (name taken, /proc missing, a link not permitted), we fall back to NameUnnamed plus rename. When the temporary already has a name (the O_CREAT|O_EXCL fallback), we go straight to rename as before. temporary.Name stays empty on the link path, so no hidden name is left for cleanup to chase. I could instead always link and then rename, but that brings back the visible name I want to avoid.

Edge cases: a symlink to an identical file must still be replaced by a regular file, and the link's target must keep its bytes. A longer file whose first 732 bytes match must be replaced, which the size check and the oversized read both catch. A file with other codes is replaced. The header comment describing the temporary's naming needs updating to cover both new behaviours.

The test should cover a same, a longer, an other-codes and a link case, each with an old mtime. For each it should check the inode is kept only in the same case, the result is a regular file with the new image, the mtime moved forward, the link's target is untouched, and no temporaries remain.